The String model is slower than it should be when several notes of a chord sound together. Their per-note delay lines and excitation histories keep thrashing the cache. String chords should cost about as much per note as single notes, so polyphonic String patches stay within the CPU budget.

Right now stringLine and stringHist are dense arrays indexed by layer, voice and note. Each note owns kStringLineSize (16384) or kStringHistSize (8192) floats, both powers of two. So the same sample index in every note's line sits a power-of-two stride apart and maps to the same cache set. The notes of a chord advance and write the same index together, so they evict each other's lines. I'm padding each inner dimension by kStringLinePad, one cache line of 16 floats, so consecutive lines land in different sets. I prefer this to making the line size odd, because the power-of-two size probably serves index masking, and padding leaves that arithmetic alone. The comb bank has the same problem and gets the same padding.

The pad must never be read or written. The masking and modulo code that indexes these arrays still needs a look to confirm it uses kStringLineSize and kStringHistSize, not the full inner dimension. That includes any clearing loops or sizeof-based resets. Tests should pin down that String output is unchanged. The bench's --model String option can confirm the speedup.